In the LALUR and LACS pages of the accounting assessment detail, each quarter's copy button is hidden, so users cannot copy the parametrization of the period they are viewing to another period. The button should show, open a copy window for the right book (M300 for LALUR, M350 for LACS), and leave the quarters and their totals refreshed afterwards.

Right now setUpQuarter gives each quarter's copy button its hint and then hides it with setVisible(false). A comment says the copy comes with its own window, but TaxBookPage holds no such window. I want each page to own a TF_Copiar_Parametrizacao, built in the constructor next to lineWindow. The LALUR page gets kCopiaM300 and the LACS page gets kCopiaM350, chosen by book.kind. The window's name becomes a new copyWindow field in TaxBookPageNames, and both kLalurPageNames and kLacsPageNames need it filled in. All four quarter buttons share one copyClick rather than taking a per-index handler. That works because the source quarter is read from quarterPages.activePageIndex(), with 0 used when the index is negative.

copyClick fills origem from the assessment id, DATA_INICIAL and DATA_FINAL on MainTable, the annual flag and that quarter. It hooks atualizaDestino to AtualizaPeriodoCopiado, so the copied period is refreshed against this page's book. It hooks editaApuracao to save and re-edit the assessment, but only when it is open and in edit mode. After showModal it calls AbreTrimestres and totalsButtonClick. I should check that the closing lock still covers the copy button. A test should confirm that LALUR copies go to M300 and LACS copies to M350, and that a closed assessment is not re-saved.